Every command copies the whole colony before it runs, every building and every cell of the land, even when it then changes nothing, such as a purchase refused for lack of money. Each undo or redo step keeps such a full copy as well. A long session therefore pays for the whole map and building list many times over, in both memory and time. Undo steps should hold only what the command really changed, while undo, redo and the cleanup of a failed command still bring back exactly the colony as it was, random state included.

Today `TCommand` takes `TakeState()` when it is built. That is a full `TColonyState`: the game recorded through `RecordGame`, plus the random state, the selection and the count of history days. `Remember` moves that copy into the history. `Undo` and `Redo` take yet another full state of the present colony and hand it to `TUndoHistory::Undo` or `Redo`, which swap it for the stored one. `ReturnTo` then calls `RestoreState`. So the cost of every command grows with the size of the map and the building list, even when the command ends early with `Msg::NoMoney`.

I am splitting the colony in two. The head is the figures of the game, the random state, the selection and the history day count. It stays small, and I keep a full copy of it, split out of `TakeState` and `RestoreState` into `Head` and `SetHead`. Land and buildings are recorded as edits instead. The game is told where to write them through `RecordEdits`, and `EndEdits` stops that when the command ends. Going through a set of edits applies them and swaps the head, and that leaves behind the way back. `GoThrough` is therefore all that undo, redo and failure cleanup need, and a step never holds two copies. I considered diffing a snapshot taken after the command, but that still needs the full copy taken before it, and that copy is the cost I want gone.

The edits only work if every change to land or buildings is noted before it happens. Reads must not count as changes. `CellInfo` and the first lookup in `ImproveLand` move to the const `Game().Cell`, and the write is done later through `game_->Cell`. Probably the non-const accessor is the one that notes the cell. Buildings changed in place need `WillChange` before the change: the restore in `ApplyRestore` and the toggle of `Blocked` in `Block`. A day touches most buildings and the events touch more, so `DayTurn` calls `KeepAllBases` rather than noting each one. Adding or removing a building becomes an insert or erase at an index, so the order of the list, and which building owns a shared cell slot, come back the same. Ruins ageing also notes its cells. Other places that change bases or cells in place still need a look.

`Changed` now records the step at once and points the recording at that step's game edits. Changes made after the call, which are most of them, go on into the step. Failure handling follows from this. If the command never recorded, it goes back through its own edits. If it did, it takes its step off the undo list, goes through it and restores the step's revision. Either way `ShowReturn` refreshes the window. In `StepTo` I build the message before going through the step, swap the revisions, and return the turned step to the other list through `Undone` or `Redone`.

The history's `ByteSize` now sums edit sizes instead of state sizes. `Remember` and `ReturnTo` go away, and the header declarations change to match.

A test should take every kind of step on a seeded colony that has ruins, improved land, a building under way, and buildings that fall over a day and over a week. Build, improve, restore, block, sell, buy, the money gesture, a new day, a new week, restore all and demolish each need to be covered. For each step it should check that undo gives exactly the colony before it and redo exactly the colony after it, and then run the last several back and forth in a row.